Window titles are treated as bytes, not as UTF-8 text. A title in Cyrillic or Chinese should read back unchanged through GetWindowTextA and be found by FindWindowA. When the caller's buffer is too short, the title should be cut only at a character boundary, never in the middle of a multi-byte character. Otherwise the caller gets broken text.

Titles are stored and copied as plain byte strings, so a UTF-8 title probably round-trips already. The trouble is the short-buffer case. GetWindowTextA copies as many bytes as fit, less one for the terminator. For a buffer of 6 and the title "Привет 你", that is five bytes: "Пр" plus the lead byte of "и". The caller ends up with an invalid sequence. The fix is to back the cut off to the nearest character start. I look at the continuation bits of the byte at the cut point and stop before any sequence that would not fit whole. The count returned is the number of bytes actually copied, not the room offered. With room for 5 or for 4 bytes, both cuts give "Пр" and 4. This matches how the edit control's text model keeps its limit on character boundaries.

The test sets the mixed title and reads back all 16 bytes. It checks FindWindowA with the same string and checks the cuts at buffer sizes 6 and 5. The cut checks are guarded with #ifndef _WIN32, because real Win32 works out its own truncation for UTF-8 titles.